Anyone holding the window's document can currently rewrite its project, its print data and its "modified" flag directly. As a result the flag often says something other than whether the file on disk differs from what is shown. One visible case: Paste always marks the project modified, even when the pasted text changes no stored value. The document should own its state. It should be marked modified only when something kept in the project file actually changes. A paste that ends up changing nothing should leave the file unmarked. The device-page tests should check this instead of setting the flag by hand.

Right now `TDocument` exposes `Project`, `Print` and `Modified` as plain public members. These tests reach through `window->Document()` to write all three. They reset `Modified = false` between steps, assign a fresh `TProjectInfo` to `Project()` to set up a case, and write `Print.PowerSupply` directly. The paste step even asserts "Paste marks the project whatever it changed". That assertion pins the behaviour I want to remove. Because every caller can flip the flag, the flag describes what the last caller chose, not whether file-kept data changed.

The fix is to make the document the only writer. Its state is read through accessors such as `Modified()` and `Print()`. Changes go through an edit entry point (`Edit({}, change)` in the document tests), which can compare what a file keeps before and after and mark only real differences. The input-edit helpers now work on a bare `TProjectInfo` rather than the document, so marking no longer happens piecemeal inside them. I could keep the public flag and have each command clear it when it changed nothing. But the public member invites exactly the misuse that caused this, so I'd rather remove the door.

These tests then need their own way to set up and inspect state. The window test fixture probably needs helpers along these lines. `Modified()` reads the document's flag. `Opened(lambda)` builds the project before the window is shown, as if a file had just been opened. `Put(project)` replaces the project and leaves it unmodified. `PutPrint(print)` sets print data. The fixture probably has to provide these, and their exact semantics still need a look there. Where a test used to write `Modified = false`, I'll call `Put(Project())` instead. That re-puts the current project as the clean baseline. In `EditKeysRunTheEditCommands` each round builds a local `start` project and puts it, rather than mutating the live one. In `PhoneBookGridCommands` the phone-book setup moves into `Opened` so it happens before `ShowAndActivate`.

The paste case is the interesting edge. The whole-seconds edit already holds a reaction time of 1 after 0 was raised to half a second. Pasting "ab" shows "0", and the stored value is raised back to 1. So the stored value ends where it started, and the document must stay unmodified. The comparison has to happen on the stored result after the raise, not on the text typed into the edit. Cut is different: it loses the half second and drops the value to 10. That case must still mark the document modified, and the test still expects it.

Print data is another edge. It is kept in no project file, so changing it, whether directly or through the power-supply radio buttons, must never set the flag. `PrintDataFields` keeps asserting that. The flag must also still be set by the status-bar audio edit and the crow-object edit, and those tests keep expecting it.

For tests, the paste assertion flips to `EXPECT_FALSE(Modified())` with a message saying an unchanging paste leaves the file as it is. The key-versus-menu comparison still includes the modified state in its outcome string, so any disagreement between the key path and the command path on marking will show up. The other test files need the same move: reading `Modified()`, using `Opened` for setup, and checking that the title's trailing asterisk follows the flag.